Decoding each value through the lookup table takes two dependent memory reads: the table entry only names a slot, and the decoder then has to fetch the value from the tree's halves array before it can go on. This sits on the hot path of every decoded value and limits throughput. Resolved table entries should let the decoder get the value, whether an ordinary leaf or an escape leaf standing for a recently-used cache entry, without that second read. Output must stay bit-for-bit identical, including for damaged streams.

Right now `build_lut` stores a resolved leaf as `(target << 8) | 0x20 | depth`, where `target` is an index into `halves_`. For an ordinary leaf it is `2 * slot`. For an escape leaf it is `2 * cache_ + escape_of_[slot] - 1`, the cache slot placed after the tree. The decoder looks up the entry, skips `e & 31` bits, and then reads `halves[e >> 8]`. The value is only known after that second load, which depends on the first, and the recently-used cache update waits on it. Both loads sit on the critical path for every value.

The fix is to put the value into the entry itself. A working value is 16 bits, so `halves_[2 * slot] << 16` fits above the flag bits. For an escape leaf the value depends on the cache at decode time and cannot be baked in, so I mark the entry with a new 0x80 flag and store `escape_of_ - 1` in bits 8 and up. The decoder then reads `cache[(e >> 8) & 3]` and chooses it or `e >> 16` without a branch. The depth stays in the low five bits, 0x20 and 0x40 keep their meaning, and 0x80 lies below bit 8. For an ordinary leaf, bits 8 to 15 are zero, so the cache read it does anyway is harmless. The second-table and inner-node encodings stay as they are. The bit-by-bit walk still returns a halves index, so that path changes on the decoder side to index `halves` directly. The header comment describing the table layout needs updating too.

Tests should decode trees whose codes resolve in the first table, in the second table, and only by walking. They should cover escape leaves for each cache position and values up to 0xFFFF, and compare the results with the current decoder.